The cut-offs that decide when a term's window is read whole rather than walked to each candidate are scattered through the scoring file. The 16-entries-a-candidate cut-off is written out in two places: once inside the per-term decision and once again further down beside the read-whole code. The dense kernel's cut-off of 8 is a bare local. If someone retunes one copy, the decision and the code that acts on it can quietly disagree. I want each cut-off defined and explained once, where every use can see it. Scoring results and speed must stay exactly as they are.

Right now reads_clause_whole declares its own local kEntriesPerCandidate of 16 and compares a term's expected entries in the window against that many per alive candidate. A separate file-scope kEntriesPerCandidate, also 16, is declared near pick_term_candidates with a short comment, probably for the code that reads a non-essential term whole. reads_whole, which decides whether the dense kernel may take a window, has its own local kCandidateCost of 8. Its comment says "8" in prose. The long justification for 16 (blocks of 128, odds under e^-8 of a block missing every candidate, 16 beating 32 on real questions) sits on reads_clause_whole, far from the file-scope constant.

Nothing is wrong in behaviour today, because both copies of 16 agree. The local in reads_clause_whole comes earlier in the file than the file-scope one, so it does not even shadow it; it is simply a second, independent definition. The risk is tuning. Someone measuring a new threshold edits the constant they find first. The predicate and whatever else reads the other copy then use different numbers, and nothing fails loudly.

My plan is to lift both cut-offs to the top of the file, next to kSumAllRatio and kSumAllPostings, which are already file-scope tuning knobs. kEntriesPerCandidate stays at 16 and carries the full explanation now on reads_clause_whole. That function's comment shrinks to a pointer to the constant, and its local copy goes. The later duplicate and its comment go too, so every use resolves to the one definition. The 8 in reads_whole becomes kDenseEntriesPerCandidate. It gets a two-line comment deferring to reads_whole, since the reasoning for 8 (the 1.45x slowdown at 32 on stopwords beside middling words) belongs with the function that applies it. Its prose then names the constant with the value in parentheses.

I considered keeping the constants where they are used and deleting only the duplicate. But reads_clause_whole sits above the later definition, so one copy has to move upward anyway. Putting both at the top also makes the two related cut-offs easy to compare: 16 for the per-term choice after block bounds and clauses have pruned candidates, and 8 for the dense kernel, which cannot prune. I keep them as two names rather than one because they answer different questions and were tuned separately.

Edge cases are mostly about the rename. The comparisons stay as they are: expected entries must be at most the cut-off times the candidates. The types stay uint64_t, so the products in both predicates are computed as before. The namespace needs a check to confirm that no other local or member in the file is named kEntriesPerCandidate and would now shadow or clash with the single definition. The companion header gets a fuller comment on kMaxNarrowClauses about the narrow kernels' cost per clause and candidate. That is documentation only, and I'll leave its value alone.

For testing, this should change no output and no instruction counts. The existing scoring tests are the check. They should give identical top-k results and scores on the same queries. If the benchmark harness records steps or counts per query, those should match exactly before and after, confirming that every read-whole decision is unchanged.